The volume state enum in VolumeState is an unscoped enum. Its values leak into the struct scope next to the Reason values, and they convert silently to int. Make the state a scoped, strongly typed enum so states cannot be mixed up with reasons or integers. The behaviour and the texts shown to users should not change.

Today VolumeState::State is a plain enum. That is why the text code can write VolumeState::Indexed or VolumeState::Failed directly. In VolumeStateText::state and indexReady, those names sit in the same scope as the Reason values such as NoReason and NotChosen. I am turning State into an enum class. Reason stays unscoped for now, which keeps the change narrow. Every use outside VolumeState then has to be written as VolumeState::State::X. Here that means the switch in state() and the Failed check in indexReady. The header defaults, the served() and missing() helpers, the VolumeStateBook entries and constructors, withWalkedVolumes, and the tests all need the same treatment. Other users of these values probably exist elsewhere and still need a look.

The switch still covers all five values, so the compiler can still warn on a missing case. The trailing return QString() stays. The tests already compare through explicit int() casts, and those keep compiling with a scoped enum. The tests should keep pinning down the indexReady wording and the failed and walked counts unchanged. They should also check that a state read back from the engine still equals Walked.